Today one bad file spoils the whole run. If any named file cannot be opened, the player refuses to play anything. If a file stops opening between the check and its turn, playback ends at that point. Add-ons behave the same way: one that fails to load or start aborts the session, even when others could run.

The player should report each failure on standard error and carry on with whatever still works. It should still exit with the failure status, so scripts notice. Stopping the player with a signal should end the run normally, so the add-ons still save their settings.

Right now `Run` calls `CheckFiles`, which opens each path and returns false at the first one that fails. `Run` then returns `kExitFailure` before any add-on is loaded. `Play` then walks `options.files` again and, if a file fails to open at that point, it reports the error and returns failure straight away. Everything queued after that file is dropped. Checking up front is worth keeping, because a bad name is reported at once rather than after the earlier files have played. What is wrong is that one bad file stops the good ones from playing.

I'll change the up-front check so it returns the list of paths that open and reports each one that doesn't. `Play` takes that list instead of `options.files`. A file that now fails to open was fine a moment ago, so it has gone or changed since. `Play` reports it, sets a local `failed` flag, and moves on to the next file. The `break` when `player.Play` returns false stays, because that is the user quitting and not a file error. I'm not dropping the check and letting `Play` handle everything, because then a bad last file would only surface after all the others had played.

There are some edge cases. If every named file is bad, nothing will play, so `Run` should fail before loading add-ons. That applies only when files were actually named, so the demo and capture paths are unaffected. After `Leave` succeeds, the status becomes failure if the playable list is shorter than `options.files`, or if `addons.Failed()` reports an add-on that failed to load or start, or a recording that failed. On the add-on side, `Start` needs to skip failed add-ons and remember which one started first. Everything that used to assume index 0 (`First()`, the trace, the recorder, `Discard`, `StartFirst`) needs to follow that index. Quit handling has to be installed at the top of `Run`, before any add-on loads, so a signal ends the run through the normal path in which the add-ons write their settings.

Tests should check the following. With one bad file among good ones, the error is reported once, the good files all play, and the exit status is failure. With all files bad, nothing is loaded and the status is failure. A file removed after the check is reported and the run continues. With two add-ons where the first fails to start, the second drives the trace and recording. A signal during playback still leaves the settings written.